The exchange-failure tests check that a failed exchange exits non-zero, finishes in time and prints a "leaguenet: " reason. They do not check which exit code each kind of failure gives. A refused connection should end with exit status 1 and a time-limit failure with 3. Pinning these distinct codes matters so that scripts calling the exchange can tell the causes apart.

In the FailingSite helper, FailsWith sets the league settings with the given timeout and runs site.Exchange(). It asserts that the exit code is not zero, that the run took less than timeout * 1000 + 1500, and that stderr begins with "leaguenet: ". It then returns text that the caller searches for the reason. The CommandResult and its exitCode are dropped inside the helper, so a test cannot tell a connection failure from a time-limit failure by status. I keep FailsWith returning the text, since every existing call site relies on that. I add an exitCode member to FailingSite, default -1, and set it from run.exitCode on each exchange. Returning a pair or a struct would mean rewriting all those callers.

In EachEndsInTimeWithItsReasonAndLeavesTheFileAlone, I check north.exitCode right after the case that expects "Connection refused" and require 1. After the silent-server case that expects "time limit" and waits at least 2 seconds, I require 3. I leave the password and TLS cases unpinned for now. The member only holds the last exchange, so each check has to come straight after its FailsWith call. Whether the program already returns these exact codes still needs a look in its exit handling.